Every start of the program pays for comparing names without regard to case. The first comparison loads the collator's data for the user's language, about 2 MB and 2 ms, even when every name is plain ASCII. For English users and the C locale, ordinary ASCII names should be compared without that load. The order must stay exactly what the collator gives, case ignored, for every pair of names: letters, digits, punctuation, blanks, control characters, empty names, and names that start with another. Names beyond ASCII must still order correctly.

Today `CompareIgnoringCase` builds one static `QCollator`, case-insensitive, for the user's locale, or for English when the locale is C, and sends every comparison through it. That is why the collator data gets loaded. In the other file I am replacing this, for English and ASCII-only inputs, with a hand-written table of where each ASCII character falls. Control characters other than tab, line feed, vertical tab, form feed and carriage return get place 0 and are skipped, a text that is the start of another comes first, and an empty text comes before all others. Anything else still goes to the collator. I prefer a fixed table to building one from the collator at start-up, because building it would load the very data I want to avoid. The risk is that one hand-typed entry, or one rule about skipping or prefixes, differs from ICU's order.

So this test has to pin the table to the collator pair by pair. I insert every single character from 1 to 127 and 300 random short names into a table. The random names use a fixed seed and an alphabet that mixes cases, digits, space, punctuation, tab, \x01, \x7f, and é, É and ß, so some pairs take the fast path and some fall back. Lengths run from 0 to 6, so empty names and prefixes occur. I self-join the table and compute `(a < b) - (a > b)` under `kCaseFreeCollation` in SQL, because the comparison function lives in an anonymous namespace. A sign of 1 means a sorts before b, the opposite of `compare()`'s sign, so I map the collator's result to match.

The reference `QCollator` is set up the same way: C goes to English, case is ignored, and numeric mode is off. On failure the test reports the pair of names. It also checks that every one of the n² pairs was seen. Under a non-English locale the fast path never runs and the test simply confirms the collator path. The test needs `QCollator` and `QRandomGenerator`.